The benchmark programs each keep their own copy of the "run several times, take the median" loop and their own printf for the result line. The field widths differ from program to program, so their reports don't line up. I want one shared way to time runs and print a figure beside its baseline, ratio, limit and ok/OVER, formatted identically in every benchmark.

This export benchmark times its work with a local `timed` that pushes `kRuns` calls of `elapsedMs` into a vector and returns `median`. It prints the mode-7 result with an inline printf: label width 38, baseline name width 14, limit width 8. Sibling benchmarks have their own `line` helpers with widths 34, 38 or 40 and baseline widths 14, 16 or 22, so the reports don't match. I'm putting `medianMs(run, runs)` and `printFigure(what, ms, base, baseName, limit)` in the shared bench header, next to `elapsedMs`. `printFigure` uses width 40 for the label, 22 for the baseline name and 9 for the limit.

Here `timed` becomes a thin call to `medianMs` with `kRuns`. The export line passes `3 * baseMs` straight through as the limit, so the local `limit` variable goes. The "cells alone" line is a different shape and stays its own printf, but I'm widening its label to 40 so it still aligns under the figure. The zero-base ratio guard keeps its existing behaviour. I should check the output: with the same label and value the columns should line up across all benchmarks.